Changing your star rating on a shared layout depends on the layout's stored userRating. That value can come from a file made on another machine, or it can be lost. When that happens, a second vote can be counted as a new vote, or it can replace a value that was never cast from this installation. What I want: the first vote from an installation counts once, and any later vote from that installation replaces it in the mean. If the server no longer knows about this installation's earlier vote (for example, the layout was shared anew), the next vote should count as a fresh one rather than fail.

Today ratePadlayout takes previous, which is the layout's userRating. It rounds previous to a half and sends it with the vote to the server's "vote" function. The server then treats 0 as a first vote and anything else as a replacement. So what counts as a "repeat vote" comes from a value stored in the layout, and that value travels with its file. Whoever holds the file decides what gets replaced. The sturdier way is for the server to hand out a receipt for each first vote. This machine keeps that receipt, in LVShareKeys.h via voteReceipts, and sends it back with later votes. The signature then drops previous, and startRate stops reading userRating.

There are a few edge cases. Votes kept from before receipts have no receipt, so they count one more. A stored receipt that the server rejects with code 4001 gets removed, and the vote is cast again once without a receipt. A cancellation still returns quietly. If the answer carries no receipt, or storing it fails, I only log it. In that case the next vote counts anew. Tests should cover two votes that leave RatingCount at 1, and a forged receipt that falls back to a first vote.